Building a PalmDB record piece by piece with repeated AppendString calls slows down sharply as the record grows, because each call copies the whole record so far. Reports and databases written this way should build in time that grows linearly with their size. The resulting bytes must stay exactly the same.

Today AppendString builds a fresh string on every call. It takes mRawData up to Offset, NUL-fills it out to Offset if the record is shorter, and appends the text and a terminating NUL. If PadEven is set and the size is odd, it adds one more NUL. It then runs CheckRecordLength and moves the result back into mRawData. Callers assemble records by appending at the current end, so every piece copies everything before it, and the total work is quadratic. I want to edit mRawData in place instead: resize it to Offset with NUL fill, then append the text, the NUL and the optional pad byte. Resizing truncates or extends exactly as the old substr-plus-resize did.

The catch is ordering. The old code checked the length on a copy, so a failed check, which probably raises, left mRawData untouched. To keep that, I compute the final length before touching anything. That length is Offset plus the text size plus one, plus one more when PadEven is set and that sum is odd. I pass it to CheckRecordLength first. This figure must equal the size the in-place steps produce.

Tests should pin down several cases:
- appending at the end;
- cutting back at a smaller Offset;
- NUL-filling past the end;
- even padding, with the returned size matching mRawData;
- an oversize append leaving the record unchanged.